Reply handling across the utility is keyed by bare message numbers. The page container, the main window and the links switch on literals such as 1, 3, 4, 14 and 48, and one check uses the range 1 to 9. Only a few of these numbers have names in the protocol header, and those names say nothing about which reply code they stand for. The header also holds firmware version thresholds that belong elsewhere. Every reply number the code acts on should be named and explained in one place, so that the dispatch code reads by meaning and not by magic numbers.

The protocol header's MessageNumber enum names only a handful of numbers: the system command, the device record, identify, read and write block, clock, set clock, flash data, flash start and hello. Its comment defines a message number only as request code & 0x3F. The replies the window dispatches on also include 1, 3, 4, 8, 9 and 48. In PageContainer those appear as case literals, and NeedsConsole checks messageNumber >= 1 && <= 9. MainForm tests 14 and 48 raw. I want each of these reply numbers to have a name, together with its reply code (number + 0x80) and a short note on what it carries. Some of those notes matter for behaviour: the status and levels replies also arrive unasked, and the console can also announce a read block.

I am keeping the numbers as a plain uint8_t enum rather than making a scoped enum. The dispatch code switches on a uint8_t, and NeedsConsole compares a range, so plain enumerators drop in without casts. NeedsConsole becomes kMsgStatus..kMsgDoorStatus. That keeps the same bounds of 1 and 9, and the comment should say the range is meant to be contiguous. The values must not change, because the same numbers drive the links.

kFirstReadableFirmware and kFirstFirmwareWithClock leave this header. ConsoleFunctions now compares against firmware::kSettings and firmware::kClock through FirmwareVersion, so any other users of the old constants still need a look. A test should check that each named number, plus 0x80, equals its documented reply code. It should also check that NeedsConsole is true for 1 through 9 and false for 0, 10 and 48.